The "keep awake" checkbox in the main window does nothing. Ticking it neither records the choice in the settings store nor moves the mouse cursor while downloads run, so the machine can still sleep in the middle of a long download. The window also cannot tell whether yt-dlp, the media-link extractor, is present, and nothing records its absence. The checkbox should save "yes" or "no" and, while something downloads, nudge a still cursor one pixel and back. A missing yt-dlp should appear in the log as an error. Tests should cover all of this.

Right now `MainWindow::keepAwake(bool)` and `keepAwakeCheckBoxToggled(bool)` are empty stubs. `KeepAwakeThread::run` does work: every 20 s it reads `QCursor::pos()`. If the position matches the last reading, it emits `KEEPSYSTEMAWAKESIGNAL` with a direction and then flips that direction. But nothing acts on the signal, and the checkbox writes nothing to `settings/awake`. The stillness logic is also local state inside a thread loop, so it can only be tested by waiting whole 20 s cycles.

To test the rule without timing, I am moving it into `CursorStillness`. It remembers the last position, which starts at (0, 0), and the next direction. `observe` returns a direction only when the position repeats. The thread loop becomes a thin caller of it. The test feeds it a fixed sequence of positions. A repeat gives a nudge, and a move gives nothing and restarts the count. The direction keeps alternating across moves, so after a back nudge the next nudge goes forward. One quirk stays: because the first remembered position is (0, 0), a cursor resting at the origin is nudged on the very first look. The sequence in the test does not exercise that, and I am not claiming anything about it.

I am doing the same with the slot's decision. `keepAwakeNudge(awake, ongoing, forward, ticked)` returns (1, 1), (-1, -1), or a null point. No move happens when keeping awake is off or when nothing downloads. A forward signal moves forward only while the box is ticked. Otherwise the cursor moves back, so an unticked box never leaves the cursor displaced. A data-driven test pins each of those rows. Keeping the rule pure means `keepAwake` itself only has to read its inputs and apply the point.

For the wiring, I want one end-to-end test on a real `MainWindow`. Ticking the box must store "yes" in `settings/awake`. With `ongoing_downloads` set to 1, `keepAwake(true)` must move the cursor by (1, 1), and `keepAwake(false)` must put it back. After unticking, the store must say "no" and `keepAwake(true)` must leave the cursor alone. This relies on `QCursor::setPos` working under the offscreen platform, which I still need to confirm in the test run setup. I also need to check whether `awake` comes from the stored setting, since unticking is what turns it off here.

For the extractor, `mediaExtractorInstalled()` looks for `yt-dlp` with `QStandardPaths::findExecutable`. When it is missing, the function logs "yt-dlp is not installed" at ERROR level. The window keeps a `const bool extractor_is_installed`, filled from a function-local static so the search and its log line happen only once per process, not once per window. The test runs both cases. It clears the log file, and it hides yt-dlp from PATH with the `PathWithout` helper for the missing case. It then checks both the return value and whether the error line is present. The "on PATH" case probably depends on the test environment providing a yt-dlp stub, and I should verify that. Finally it builds a window and expects `extractor_is_installed` to be true, because the cached value reflects the first lookup and not the one just made under a reduced PATH.

Besides the test file, the header needs `QPoint` and the new declarations. The main window source gains the extractor lookup and loses the two empty stubs. Those two need real bodies somewhere else, probably alongside the checkbox's settings handling. The test file itself only needs `QCursor` added.